When the sign-in expires during a recording, the tray icon and menu fall back to idle, even though the recording keeps running. The tray should keep showing a recording in progress until the recording itself stops or fails. Otherwise the user is misled into thinking it has ended.

Right now the tray state handler treats "auth:expired" as ending the recording. After that event the icon goes to TrayIconState::Idle and the menu offers "Aufnahme starten" again. But an expired sign-in does not stop capture. It probably only affects the later upload. So the tray misreports a session that is still live. The fix belongs in tray_on_event. There, "auth:expired" should stop driving icon and menu back to idle. Only "recording:stopped" and "recording:failed" should end the recording display. I would rather not clear recording state on the auth event and rebuild it later. An expired sign-in should simply leave icon and menu as they are.

The existing test in RecordingEventsDriveIconAndMenu needs to pin this down. After "auth:expired", icon_state() should still be Recording and menu_state() should still be MenuState::Recording. Then a "recording:stopped" event should move the icon to Idle, and the menu should show "Aufnahme starten" again. After that comes the existing "recording:failed" step. I should also check whether the auth event still needs to surface somewhere else, such as a separate warning.